The generator panel does nothing today. Refresh, the frequency/level, phase and wave shape updates, SetState and File_Load are empty bodies, and LoadSequence always returns 0 without sending anything. The panel never fills its controls, never draws the wave shape picture, and never tells the rest of the window whether ringing or a sequence is active. A cadence that fails to reach the instrument goes unnoticed. The panel needs to work for real: show and send the generator settings, draw the selected wave shape, and report when a cadence transfer arrives incomplete.

Right now `clsGenerator` stores the controls it is given in `Init` and nothing more. Every other member is an empty stub, and `LoadSequence` returns 0 without doing anything. I am writing the real bodies in the source file: filling the level mode, wave shape and turn-off lists, showing values in the setting boxes, and sending the cadence text, probably in fixed-size chunks. The header has to grow state that these bodies need.

The wave shape picture becomes `DrawWaveShape`, which records the code it last showed in an optional `waveShape_`. I make the drawing itself a static `PaintWaveShape` that takes a `QPainter` and a size, so the drawing can be tested without a live `PictureBox`. Codes 0 to 5 get a shape, and any other code, such as the -2 that means no selection, draws only the axes. `WaveShapeShown` stays empty until the first draw. `GeneratorStateChange` should be announced on a change, not on every refresh. An optional `announcedActive_` holds the last value sent, with none before the first, so the first refresh always announces. To keep the header light I forward-declare `QPainter`, `QSize` and `BigLibMessageBox` instead of including them.

For `LoadSequence` I keep the integer return, but it now means the result code of reading back how much the instrument holds. A short transfer is reported through a message box set by `setMessageBox`, and with no box set nothing is shown. The comments on `LoadSequence` and `File_Load` must say this, including that `File_Load` stops ringing before it sends the settings. Tests should cover several things. `PaintWaveShape` should draw for each code and for an out-of-range code. `WaveShapeShown` should be empty before the first draw and hold the code after. The state signal should fire once per change. A short transfer should show the message only when a box is set.